When a settings file has a syntax error, the settings check is hard to act on. The reader reports the fault, and for a missing ";" its report gives the line of the enclosing dictionary rather than the entry. After that, every later setting is reported as missing, so the one real fault is buried and the problem count is inflated. The check should report only the syntax fault, at the line to mend, in the file the administrator actually edits.

Today the parser calls cfgfError on a missing "=" or ";" and returns false. The report is free text, and no caller can learn structurally where parsing stopped. For a missing ";", the error is raised on the node, so the line it names is the dictionary's, not the entry's. The settings check therefore has nothing precise to point at. It also cannot tell a syntax failure from ordinary missing settings, so it prints all the follow-on "missing" reports as well.

My plan is to keep the existing reports unchanged and record the fault alongside them, in a per-thread cfgfSyntaxFault holding the line, the key and what was expected. It is thread_local because the report count already spans threads, and one reader's fault must not leak into another thread's check. For "=", the current line_ is right. For ";", I capture line_ as valueEnd before SkipWhite, so the fault points at where the value ends, not at some later line the whitespace skip reaches. Both cfgfReadConfigFile and cfgfReadConfigText reset the fault first, so a clean read leaves line 0. cfgfLastSyntaxFault exposes the result.

The check tool holds stdout back while reading, prints just the fault when line > 0, and subtracts the hidden reports from the final count. It also resolves links with realpath so the named file is the one actually edited. A test should pin down two things. First, a missing ";" after a value spanning lines reports the value's last line. Second, a missing "=" reports its key, and a successful read after a failed one leaves line 0.